The status bar's cancel button has no keyboard accelerator. During an exchange the page and the navigation tree are disabled, and the button takes no focus, so a keyboard user cannot cancel. The button should carry a mnemonic, as the other buttons now do, and translators should be able to choose its letter.

Today CancelText() returns the localized cancel label cut to kCancelTextMaxLength, with no mnemonic. Other controls are gaining "&" accelerators: the composer buttons and the dialog's "&OK" and "&Annuler". The cancel button is the one control here that keyboard focus cannot reach while an exchange runs, because it takes no focus and the page and tree are disabled. So it needs an accelerator most of all. The text comes from the app string table rather than from a .ui file, so I cannot simply put an "&" into a literal. Instead I wrap the label with WithAccelerator and pass a letter that translators can change through QCoreApplication::translate in the "CMainFrame" context. The letter defaults to "A", for "Annuler".

If a translation leaves the letter empty, I pass a null QChar. I assume WithAccelerator then leaves the text alone, but that needs checking in its header. I also need to confirm how it behaves when the letter is not in the label, and whether the truncation to the maximum length should happen before the marker is added, as it does now. The MainFrame test should expect the French label to read "&Annuler".